The development host records the plug-in's message boxes by letting them open and then dismissing them from a CBT hook, with an Enter key press and a timed close. That is fragile and can leave a window on screen. Boxes should be recorded and answered as if OK was pressed, without ever being shown or waiting for a user.

Right now `hostStart` installs a `WH_CBT` hook on the calling thread. On `HCBT_ACTIVATE` of a "#32770" dialog it reads the caption and the 0xFFFF static text, logs a `HostMessageBox`, calls `messageBoxHandler`, and then posts `VK_RETURN`. A one-second timer posts `WM_CLOSE` if the box ignores Enter. All of this depends on the real dialog being created, activated and run through its modal loop. That is slow, depends on the window manager, and may behave differently under Wine. The instruments already patch the plug-in's import table for GDI, `ShowWindow` and others, so the simpler route is to patch `MessageBoxW` and `MessageBoxIndirectW` there and return IDOK directly. The alternative is to tune the hook further, but the box would still appear.

On the host-state side I need one entry point that takes the wide caption and text. It should store them as given and also narrowed through `CP_ACP` into the narrow fields, then fire `messageBoxHandler` with the new record. Because `narrowed` and `CP_ACP` are used here, this file needs `<windows.h>`. The hook, the timer map and the dialog constants go away, `hostStart` only initialises state, and the header comments change to match. Null caption or text pointers should become empty strings before recording. The ANSI `MessageBoxA` probably needs a look too, in case the plug-in imports it. A test should pin down that a plug-in box is logged with both its narrow and wide text, that the handler runs once, and that the call returns IDOK without any window appearing.